The fake text-file backend used in tests can only simulate one kind of failure, a write failing outright with a fixed error code. There is no way to simulate a full disk that accepts part of a write, or a read that fails partway through a file. Tests that need these conditions build their own wrapper stores instead.

I want the fake to model both conditions directly, so that tests can check that a short write never leaves a half line and that a mid-file read error writes nothing. This should follow the move to the status-based byte-store interface.

Right now FakeTextFiles returns a LineFile from NewTextFile, and its OpenStore and CreateEmpty report failures through an int*. The only failure switch is fail_writes_with. To test a read error partway through a file, the include-command test declares its own FailingReads subclass that wraps every store, and nothing simulates a disk running out of space. The byte-store interface is moving from int errors to Status and from Truncate to Resize, and TextFile replaces LineFile. The fake has to follow, so the header loses the line_file.h include, and the two overrides take Status*.

I'm adding two switches next to fail_writes_with, both int64_t with -1 meaning off, which is why cstdint is needed. disk_free is how many bytes the files may still grow by. fail_reads_at is the byte offset where a read fails. Putting these in the fake is better than writing more wrapper subclasses, because the store can then copy real behaviour. A write that doesn't fit takes the bytes that still fit and then fails. A read that crosses the failing offset delivers the bytes before it, and only a read that gets zero bytes fails. Shrinking a file gives space back to disk_free.

Tests should check that a write failure stays silent and leaves the file unchanged. With disk_free at 9 and "a\r\n", the file must end up unchanged. With fail_reads_at at 4 on "a\r\nb\r\n", the file must also end up unchanged. These replace the FailingReads wrapper.